When a window moves to another facade, it picks up only that facade's orientation. It keeps its old z_fest, z_bew, shading and tilt. Copying a window or importing one from CAD handles this differently again. Every path that puts a window on a facade from elsewhere should take that facade's window defaults, so that the proof counts the right sun. A window staying on its own facade, or on an identical copy of it, should keep its own values.

Today fassadeWechseln moves the reference between the element lists and writes the new facade number through platzierung. For windows only, when the facade really changes, it copies the orientation. The other defaults a facade sets for its windows are ignored: z_fest_Vorgabe, z_bew_Vorgabe, Verschattung_Vorgabe and Neigung_Vorgabe. PFensterNeu applies all five, but only for brand-new windows. So the rule is spread across several places and is only partly applied. I want one place that places a window on a facade: fensterPlatzieren. PFensterEinfuegen will call it too, and CAD import will go through PFensterEinfuegen.

In fassadeWechseln I look up the window first. If there is a window and a target facade, I hand off to fensterPlatzieren, which also sets FassadenNummer. Otherwise I keep the old placement write, including 0xFFFF when there is no new facade. The new function keeps the user's values when the window stays on its own facade, or comes from one with identical defaults, such as a copied facade. A test should check each path: new, moved, moved with its wall, dragged into a wall, copied, copied with its wall, and the own-facade and facade-copy cases that must not reset.